The fake DirectDraw surface, and the DirectDraw object next to it, each carry a long run of methods the driver never calls. Every one of them repeats the same three lines: record the call through `enter`, return early if an injected failure is requested, and otherwise report DDERR_UNSUPPORTED. The copies only differ in the name string, so they hide the methods that actually do work. If the shared behaviour ever changes, every copy has to be edited by hand. I want these stubs to behave exactly as they do now (counted, logged, failing on demand, otherwise unsupported) with the boilerplate gone.

Right now every unimplemented method on Surface looks the same: declare a local HRESULT, call `enter` with the method's qualified name such as "IDirectDrawSurface::BltBatch", return the local when `enter` says false, and otherwise return DDERR_UNSUPPORTED. `enter` records the call, and its false return means the method must hand back `*result` at once. That is how a test forces a failure on any method. The stubs pass no args string, so they use the default null.

There is no bug here. The need is readability and keeping the copies in step. About two dozen near-identical bodies on Surface, plus a similar set on DirectDrawObject, bury Blt, Flip, GetAttachedSurface, Lock, Restore and Unlock among the noise. If the meaning of "unsupported" ever changes (a different error code, extra logging, say), every copy has to be found and edited, and a missed one would quietly behave differently.

I'll add one member helper on each class. It calls `enter(name, &result)` and returns DDERR_UNSUPPORTED when `enter` returns true, and `result` otherwise. Each stub then becomes a single return of that helper with its name string. I'm keeping it as a member rather than a free function or macro because `enter` is a member, and recording presumably depends on the object. A macro could also paste the signature, but the override declarations and their differing parameter lists would still have to be written, and a macro hides the name string from grep. A declared helper with a one-line comment is plainer. DirectDrawObject gets the same helper because its stubs follow the identical pattern, so both classes read the same way.

On edge cases: the helper must not change behaviour. `result` is read only on the false branch, where `enter` has set it, just as before. Calling the helper without extra variadic arguments matches how the stubs already called `enter`, so the printf-style format check has nothing new to look at. The name strings stay exactly the same, which matters if tests or logs match on them. I need to be careful to carry each name over literally and not paste a neighbour's name by mistake. Methods that do real work, or that need formatted args (Blt, Flip, Lock and the rest), keep calling `enter` directly, since they return other things or log parameters.

Outside these two classes, I should probably check for any other fake COM objects in the project, such as a clipper or palette, that repeat this pattern, and decide whether they follow the same route now or later. The header comment on each class should state the contract: counted, logged, fails on demand, otherwise unsupported.

For tests, the existing behaviour is the contract. I'd want one check that an unimplemented method, say BltBatch on a surface and Compact on the DirectDraw object, returns DDERR_UNSUPPORTED and shows up in the call record under its exact qualified name. A second check should inject a failure for that name and confirm the injected HRESULT comes back instead of DDERR_UNSUPPORTED. A table-driven pass over all the stubs would catch a copied name that points at the wrong method.